Compile commands taken from a compile database are not read the way gcc reads them. In them, -p is gcc's profiling flag, but it is read as -p DIR and takes the source as a directory. -Wp,... words are not read at all, so their -D, -U and -I are lost. Both should behave as gcc's driver handles them.

Today parse_cpp_options reads every argument list as sornik's own command line. Its -p takes the next word as a database directory, so an entry like "cc -p src/a.c" swallows the source. -Wp,... is not matched by anything either. The parser has to know whose command line it is reading, so I give it a CommandKind parameter, defaulting to sornik so existing callers keep their meaning. options_of_entry passes compiler, and then -p alone is taken and ignored. For -Wp, I split the words on commas and drop empty ones, so "-Wp," and "-Wp,,," add nothing. I collect them and run them in a second pass after all other options, because gcc's driver hands them to the preprocessor last, and their -D and -U must act after the command's own.

In that pass, the preprocessor's input options act: -D, -U, -I, -isystem, -include, -undef and -nostdinc. Output, language, ignored value options and -d (a dump request there) are skipped along with any separate value, as are -MD and -MMD with their file. A -D with no value still reports its missing argument. Tests pin the ordering, the ignored words and both readings of -p.